When a row condition that carries an entity-type check is moved onto X, splitting a deduction into its two parts fails. The combined condition holds both the deducted item and the entity type, so no split is produced. The entity-type conjunct should go with the deduction item so the deduction can still be expressed in two parts.

Right now deductionParts takes the item and deducted text by const reference. It gives up, returning nullopt, if the deducted part mentions Y. or T., or if the item mentions X. A row condition moved to X can carry the conjunct " AND (T.TIPO = 8)". That conjunct refers to T, the entity of the deduction item, which is joined on Y. Its mere presence makes deducted contain "T.", so we bail out even though the rest splits cleanly.

The fix is to take both strings by value. If that exact conjunct occurs exactly once in deducted, I strip it there and append it, plus a trailing space, to item. After that the existing Y./T./X. checks run on the adjusted strings. I match only a single occurrence: with more than one, the placement is ambiguous, so I leave the text alone and the old checks still reject it. The literal must match how the condition is built elsewhere, and that still needs a look. A test should show that a deduction with the TIPO conjunct now splits, with the conjunct on the item's side, and that a case with two occurrences still returns nullopt.